Saving a calendar currently writes a temporary file and renames it over the target. That keeps the old bytes safe, but the saved file loses its identity. A symbolic link is replaced by a plain file. Hard links are cut. The owner, group and permissions are reset to this user's defaults. A file the user may write, in a folder they cannot write, cannot be saved at all. A save killed half way leaves debris behind.

Saving should update the file the user actually means, keep its identity and never lose the old contents. The program's own configuration must still refuse to follow links.

Today WriteFileAtomically puts the bytes into a temporary file in the target's folder, flushes it and renames it over the path. Its only promises are that a failure leaves the old file untouched and removes the temporary file. Because the rename replaces whatever sits at the path, a symlink turns into a regular file and other hard links stay behind with the old content. Ownership and mode come from the new file, and saving needs write access to the folder. A process killed mid-save leaves a named temporary file lying in the folder.

I want a richer entry point, WriteFileKeepingIdentity, that returns an SFileWrite. It carries the failure text, the SFileIdentity of the file as written (so the document can later tell whether another program changed it), and the path of a kept copy when an in-place write failed and could not be undone. It resolves symlinks unless SWriteOptions::followLinks is false, which the configuration will use. The rename path stays the normal case, with an unnamed temporary file where the file system allows and owner, group and mode copied over. The in-place path covers files with several links, files whose owner this user could not reproduce, and writable files in folders this user cannot write. For those I copy the old bytes aside, beside the file or into StateFolder(), so they can be restored if needed, and I drop the copy once the new bytes are on disk. Leftovers from an earlier killed save of the same file get cleaned up. WriteFileAtomically stays as the simple wrapper, and FileErrorReason learns kNotRegularFile.

Tests should check these things:
- A symlink survives a save and its target gets the bytes.
- Hard links see the new content.
- The mode is preserved.
- A read-only folder with a writable file still saves.
- followLinks=false refuses a link.
- A failed in-place write restores the old content or reports keptCopy.